The main window captures everything on an adapter or in a capture file, with no means of narrowing it down. Users want a filter field that takes a tcpdump-style BPF expression and applies it to live adapters and files alike. A bad expression must be reported without starting the capture, and the filter must not change while a capture runs.

Today frmMain::StartCapture resolves the adapter, sets it on capture_, reads the monitor box once and starts. Nothing limits which packets come in, and SetIdle only toggles the start and stop buttons and txtIP_. I am giving the capture controller a SetFilter call that returns a reason on failure. The window calls it from StartCapture before the adapter is set, so an invalid expression puts its message in the message area and returns with the window still idle. I am putting the filter in the capture layer, not in the window's packet handler, so replay and live capture both honour it, and so the command line can check it the same way. The field is locked in SetIdle, like txtIP_, because it is read once at start.

The test should pin down both paths. With "tcp port (" the window should not be capturing, should still be idle, and should report "Invalid capture filter". With "src port 80" over twenty replayed frames, the field should be disabled during the run and enabled again afterwards. The source ports cycle 80, 81, 82, so seven frames should be accepted.